The radio button and check box test in the widget suite is a long run of near-identical press/release calls with checks scattered between them. It is hard to read and extend, one intermediate state is never checked, and a failure does not say which press went wrong. I want every press step checked and reported by its position in the sequence. The fixture setup should also be tidier.

Today RadioButtonsAndCheckBoxes mixes click() calls with one explicit press, passes(5), release, pass sequence for the long hold on the check box at (68, 92). The radio check box at (118, 92) is clicked twice and only checked afterwards, so the state after the first press is never asserted. Every step really has the same shape: press at a point, hold for some passes, release, run one more pass, then look at one variable. So I'll turn it into a table of coordinates, hold count, a pointer to the variable and the expected value, and loop over it. Because sel, tick_off and tick_radio are uint8_t, the pointer in the table is a const uint8_t*.

Each row then gets its own check, and the second radio press naturally gets checked too: it must leave tick_radio at 1, its tag. The long hold has to keep tick_off toggled exactly once, so that row keeps a hold of several passes. The assertion streams the step index (the element's offset into the array) so a failure names the row. Short presses go through the same explicit press, passes(1), release, pass path and no longer use click(), which I should confirm still behaves as a single press. In SetUp I'll fold the zero and two assignments together, with tick_off joining held and idle, and tick_radio joining sel. The starting values stay the same, so the expected results hold.